The same sample bid request is built field by field in more than one test file. It appears as a local helper in the create-bid request serialization tests and is written out again inline in the operations test that posts a bid. If the canonical sample changes, every copy has to be kept in step by hand, and the serialization test and the HTTP test can quietly drift apart. One shared sample request should be used by both test suites, so that the expected bodies keep describing the same request.

Right now the serialization test file has a local `trial_request()` in its anonymous namespace. It fills `CreateBidRequest` with project "proj_a", region "us-east-1", instance type "it_a", limit price "$2.50", quantity 1, name "trial", SSH key "sshkey_a" and cluster "clust_a". Three tests use it: `MatchesTheServiceExample`, `EveryOptionalMemberInOrder` and `StringEscapes`. The operations test `CreateBidPostsTheCompactBodyAsJson` builds nearly the same struct inline and only overrides `name`.

I'll move the builder into a small test-only header, `trial_bid_request.h`, next to the model tests, in namespace `test`, as `test::trial_bid_request()`. The serialization file pulls it in with a `using` declaration. The operations test includes it through a relative path and then overrides `name` as before. I considered a gtest fixture, but these are plain `TEST`s in one suite and `TEST_F`s in another, so a free function fits both without restructuring.

The shared builder has to match the old helper field for field, including name "trial". The service-example test compares the exact serialized string, so any difference would break it at once. That makes this test the one that pins the sample down. The operations test sets its own name, so the default name does not matter there. The other tests that mutate the request (launch specification, escaped name) keep working on a copy returned by value. If the header is not header-only, the test build probably needs updating too, and that still needs a look.